A URI containing %00, or a % not followed by two hex digits, is misread by the parser. "sip:alice%00x@h" passes as user alice, because osip turns such an escape into a NUL that cuts the string short. Such URIs should be refused, both when parsed directly and when a message arrives with one in its Request-URI or in a header that carries URIs. Such a message should get a 400. A % in a display name, a body, a status line or a header that holds no URI must still be accepted.

Today Uri::parse and NameAddr::parse hand text to osip, which unescapes %00 and malformed escapes such as "%[" or a trailing "%" into a NUL inside its C strings. The user or parameter is silently truncated. The fuzz harness even works around this: it detects these escapes and skips its print-stability check, describing the problem as known and left to the parser's fix. I want the parser to refuse such input. I will put a shared predicate, uri_escapes_sound, next to uri_unescape and have it optionally skip quoted strings so display names are ignored. That lets the fuzzer assert directly that a URI with a NUL escape never parses, and drop its own scanner.

For whole messages the parsed tree is too late to check. osip has already cut the value at the NUL, so only the wire text shows the problem. I will add find_bad_uri_escape, which scans the raw head. For a request it takes the second word of the first line; a status line starting "SIP/" has no URI. For each header it follows folded continuation lines and trims spaces before the colon. It compares the header name case-insensitively against the URI-bearing headers, compact forms included. It stops at the blank line, so the body is never examined. Stack::received then calls it after wellFormed and treats a hit as malformed, with a "bad % escape in" reason.

Tests should pin down the following. The bad forms in both parsers are rejected. A sound "%69"/"%25" unescapes to "alice%". A quoted display name containing % and an escaped quote still parses. The scanner reports Request-URI, a lowercase spaced "to", compact "m", and a folded Record-Route. It reports nothing for a body, a status reason or Subject. At stack level, the bad cases draw a 400 while a clean variant gets 200.